When a sync cannot make some of an event's entries because their day is already full, nothing records it. Later syncs treat the event as settled, so the missing days are never filled in, even after room frees up. The sync state should remember that such an event is incomplete, so that the next sync tries its entries again. The saved state also still carries the settings' keep code, which the sync no longer uses to decide anything, and that should be dropped. State files in the old format should not be trusted as they are.

The state file today starts with the header "daybrook sync state 1". Next comes a "vdir" line, then a "keep" line holding the keep code as an integer. After those come "item" lines with name, etag, hash, horizon and a repeats flag, each followed by its "entry" lines. `read_body` handles "vdir" and "keep" on one path, and an item line must end exactly after the repeats word. `SyncedItem` is gaining a `retry` flag, meaning "some entries could not be made, redo this event as if it changed". `SyncState` is losing `keep_code`, since `SyncRequest` no longer carries one. The text format has to follow both changes.

I am adding a fourth number to the item line: '1' or '0' for `retry`, written after repeats. The reader requires it and still rejects anything after it. The "keep" line goes away on both sides. `state_text` writes only the vdir line, and `read_body` now handles only "vdir". A leftover "keep" line then drops into the etag and hash path; it probably fails there rather than being skipped, but I need to check that. Because the line layout changes, I am bumping the header to "daybrook sync state 2". Old files should then be refused as a whole instead of being half parsed. The header now says the state is only a cache: a sync without a trusted state pairs both sides by the UIDs the entries name, then by the entries alike on an event's days. So discarding a version 1 file costs a slower pairing pass, not duplicated entries. I prefer that to accepting an optional sixth word, which would leave two formats to keep in step. The checksum logic stays as it is.

Tests should round-trip a state with `retry` set both ways and confirm equality through the defaulted `operator==`. They should also confirm that an item line missing the retry word, or carrying an extra word, is rejected. Finally, a version 1 file, keep line included, should be treated as no state.